A few lines in the punch-entry tests of the frmPunch window run past the project's column limit. One is the loop that types digits into the date and time pickers. The other is the expectation that the number, the sub-project text and the focus flag are kept after a refused sub-project. They should be wrapped so the file matches the project's formatting. What the tests check must not change, and later diffs stay readable.

Two statements are too long. The first is the range-for in CorrectionPunchKeepsTheFourDigitYearTypedInThePickers, which unpacks picker, at and digits from a braced list of tuples written on the same line as the loop header. The second is the EXPECT_EQ in the refused-before-storing branch of SubProjectOutsideTheListIsRefusedBeforeAnythingIsStore. It joins txtNumVendeur's text, dcbProjet's Text() and QString::number(focused() == w.dcbProjet) into one expression. Both overflow the limit, so the formatter would rewrap them and keep producing noise. I break the loop after the colon and give the initializer list its own indented block, one tuple per line as now. I break the concatenation before QString::number with a continuation indent.

The first element keeps its explicit std::tuple<QDateTimeEdit *, int, QString>. The element type of the braced list is probably deduced from it, so the other entries stay bare braces. I also keep the order of the sections (year at 7, then 0 and 4 on the date, then 0 and 4 on the time). I don't pull the list into a named variable or a helper. That would be more than a reflow, and it would hide that the order of sections is part of what the test is about. The expected "1001Plo1" and every other value stay the same. No new test is needed, but both tests should still compile and pass unchanged afterwards. Other test files in the same pass have their comments reflowed too, and they still need a look for lines over the limit.